When qor-config-check cannot write its report, for example because stdout is a full disk or a closed pipe, the failure goes unnoticed. The program still exits 0 or 1, as if the report had reached its reader. Scripts and publishing pipelines then believe a file was checked cleanly when nobody saw the result. A run whose output was lost should exit 2, like bad usage or an unreadable file. It should print the write error to stderr once, not once per attempted write. The help text should say so.

Today write_to writes the text with fwrite and flushes it right away, so findings stay in order when stdout and stderr share a stream. If either call fails, it prints a perror message, and that is all it does. Nothing records the failure. main returns whatever run_check or run_dump returned, so a report sent to /dev/full still exits 0 on a clean file. Because write_to is called once per message, a stream that keeps failing also prints "cannot write" again on every call.

I want the stream's own error indicator to carry the state, rather than adding a global flag. fwrite and fflush set ferror on the FILE and it stays set. write_to can therefore skip any stream where ferror is already nonzero. That way the first failure is reported and later output is dropped. At the end, main checks ferror on stdout and stderr after the check or dump runs and returns the error status if either is set. I plan to rename kBadUsage to kTrouble, because the value 2 now also covers lost output. I also need to update the help's exit-status sentence. The bad_usage and unreadable-file paths keep returning 2.

There is one edge case. If stderr is the stream that fails, perror also writes to stderr. That message is lost too, but ferror(stderr) still forces status 2, which is the part that matters. A test should run the checker on clean.cfg with stdout redirected to /dev/full through /bin/sh. It should expect exit status 2 and exactly one line on stderr: "qor-config-check: cannot write: No space left on device". That pins down both the status and the single report.